The test helpers can only send a complete request over a fresh connection and read until the peer closes it. Tests of the development bridge against misbehaving clients, such as slow or partial senders, need a raw open connection to the bridge's port to drive by hand. They should get one through a shared helper.

Today http_exchange opens a TCP socket to 127.0.0.1 on the given port and connects it. If the socket is invalid or the connect fails, it records a failure with ADD_FAILURE, naming the port, and returns an empty string. Otherwise it sets a 30-second receive timeout and carries on with the exchange. The hostile-client tests need that same connect step without the rest: they want to hold a socket open, write part of a request, and watch how the bridge reacts. Copying the socket setup into the new test file would duplicate it. So I'm splitting the connect step out as connect_to, which returns a UniqueFd. I also declare it in the support header, which then needs to include unique_fd.h.

On failure, connect_to still calls ADD_FAILURE and returns a UniqueFd that is not valid. Callers check valid(), and http_exchange keeps returning an empty string when there is no connection. The socket can no longer be const inside connect_to because it is returned by move, but http_exchange can hold its copy as const. The timeout guard stays in http_exchange and is not part of connect_to, so raw users have to bound their own waits, for example with poll. Existing exchange tests should pass unchanged. The new tests will exercise connect_to directly.